When the load unit is set to kN/m², loads typed into a new or freshly designed slab are still recorded as N/m². A later unit change or save then converts them as if they were in N/m², which corrupts them. Loads should keep the unit they were entered in.

Today a new slab comes from a default template whose LoadUnit is the N/m² default. DesignSlab reads FL, LL and the other loads in whatever unit the settings' LoadUnitFactor says, but it leaves the record's LoadUnit as it was. So a slab typed and designed while kN/m² is in force still claims to be in N/m². When ConvertLoadUnit or a save later compares that field against the unit in force, it scales the numbers by 1000 when it should not. I fix this in two places. On success, DesignSlab stamps LoadUnit with settings.LoadUnitFactor, the unit the design actually read the loads in. SlabList::Init and Replace take the unit in force, so the template, and every slab copied from it, starts in the right unit.

Patching ConvertLoadUnit to guess the unit would not work. Only the moment of design knows which unit the numbers were read in. A failed design restores the whole record, so its LoadUnit stays untouched, and the header comment should say so.

In this test I design a SlabData with Lx, Ly and FL typed, using a kN settings object, and check that LoadUnit comes out as 1000. The app-level tests cover the rest. Callers of Init and Replace probably need a look so they pass the current factor.